The report preview always opens at 100% zoom, so on most screens the user sees only part of the first page and has to scroll or zoom by hand to judge the layout. The preview should open with the whole page fitting the window. It should also offer a toolbar action and a shortcut (Ctrl+9) to return to the whole-page view at any time.

PreviewWindow starts with m_zoom at 1.0. The only zoom actions are the ones that call setZoom, such as ActualSize on Ctrl+0, and setZoom clamps the value to between 0.25 and 4.0 before it re-renders. Nothing works out a zoom from the window size. To do that, I convert m_document.pageSize to pixels with logicalDpiY() divided by UnitsPerInch, since that is presumably how render scales the page at zoom 1.0. I take the viewport of m_scroll and shrink it by a small margin so the scrollbars don't appear, then pick the smaller of the width and height ratios. Running the result through setZoom keeps the existing clamp.

I can't do this in the constructor, because the viewport has no real size until the dialog is shown. So I override showEvent and guard it with a m_shown flag, so the fit runs only on the first show and a later re-show doesn't undo the user's zoom. A test should check that after the first show the page fits inside the viewport, and that Ctrl+9 restores that fit after a manual zoom.